When ordering a word's or character's senses for a learner, senses that are sexual or coarse but carry no explicit mark are still taught first. For example, 小鳥 "small bird" can lead with "(fig.) penis". Senses marked with a specific dialect, such as "(Cantonese dialect)", are also not recognised as dated. Such senses should come after everyday ones, keeping the first sense a learner sees suitable.

OrderSenses strips "(Tw)" from each sense and sorts it into everyday, dated or unfit. The sorting relies only on Marked against kUnfitMarks and kDatedMarks. A sense is unfit only when the dictionary has tagged it "(slang)", "(vulgar)" and so on, so a bare "(fig.) penis" or a sense containing "damn" is treated as everyday. The words module already keeps the coarse word list and a word-matching helper, HasWord. It is gaining a list of sexual words and IsUnfitSense, which checks those words and then HasCoarseMark. I call that as an additional condition instead of copying words into kUnfitMarks, so there is one list to maintain, which also needs including words.h. The unfit test still runs before the dated test, so a sense that is both dated and sexual goes to unfit.

For dialects, I match "dialect)" instead of "(dialect)". Assuming Marked matches substrings, this catches "(Cantonese dialect)", "(Wu dialect)" and still "(dialect)". Tests should confirm three things: the 小鳥 senses put "small bird" before the figurative sense, a "(Hokkien dialect)" sense lands among the dated ones, and an ordinary sense with no flagged word stays everyday.